Two lines in the background flush code run past the project's line-length limit: the directory open in Flusher and the one-line body of flushInBackground. The formatter check should pass on this file, and the code should read consistently with the rest of the codebase, with no change in behaviour.

After Flusher fsyncs and closes a file, it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that too. The line declaring dfd for this is too long. flushInBackground puts its whole body, pushing file.string() onto Flusher::instance(), on the same line as its signature, which also runs past the limit. waitForFlushes is short enough to stay on one line. This is only a layout problem: the output is what the formatter produces at the project's line-length limit.

I'll break both lines the way the formatter would. The dfd initializer wraps after the equals sign, and flushInBackground gets a normal braced body. I won't rename anything or touch the open flags, the "." fallback for an empty folder, or the dfd >= 0 check. Behaviour stays the same, so no new test is needed. The existing flush tests and a clean formatter run are enough to confirm it.